The letters PDF writer's progress is unreliable. When the dialog has already been used, for example by the preview, the letters' progress starts from a leftover value. It can then run past or end short of the member count. The progress should start at zero and finish exactly at the number of members, skipped ones included. Also, a statement layout should be ready to preview as built, page count included.

Today `WriteLettersPdf` sets the progress maximum to `members.size()` but never resets the value. It then calls `progress->step()` once per member, including members whose `ReadStatement` yields nothing. Because `step()` is relative, whatever value the progress held before, say from an earlier preview pass, carries into the letters' count. The final value then depends on history, not on the loop. I'll reset the value to zero when setting the maximum. In both places I'll replace `step()` with `setValue(i + 1)`, so the value always tracks the loop index and ends at the member count even when some members are skipped. Absolute values are better here than relative steps because they can't drift.

Separately, `StatementLayout` returns a layout after `AddPageFooter` without calling `reports::SetPageCount`. A preview built from it probably can't show "page x of y". I'll call it there, though whether callers already set it needs a check to avoid doing it twice. The test should pin `progress.value()` and `maximum()` to the member count. Ideally it also pre-sets the progress to a nonzero value first.